When the plugin runs at a low sample rate such as 8, 11.025, 12 or 16 kHz, a peaking filter whose centre frequency sits at or above half the rate turns unstable, and the output blows up. At those rates the processor should keep its output bounded.

Right now designPeakingFilter always runs the bilinear design: it pre-warps with tan(frequency·π/sampleRate) and builds the boost or cut form from that. Once the centre frequency reaches half the sample rate, that angle hits or passes π/2. The tan then blows up or flips sign, the poles leave the unit circle, and the filter is unstable. The type A peak is probably fixed somewhere above 8 kHz, so it breaks at 16 kHz and below. It still needs a look exactly which settings cross the limit.

I plan to return the identity biquad (b0 = 1, all else 0) whenever frequency is not below half the rate. I'll write that test as a negated less-than so that NaN inputs and a zero rate also pass straight through. Clamping the frequency instead would still bend the response close to Nyquist.

I'll update the header doc to match. In the filter tests I'll pin the exact threshold (16000 passes through, 16001 is designed) and check the pole stability conditions. At the processor level I'll feed noise through at each low rate and require the peak output to stay below 10.